Export only writes POV-Ray scenes and includes, or a Wavefront OBJ mesh. People who want to 3D-print a model or open it in a viewer or engine need binary STL and glTF 2.0 binary (.glb). These should be offered both in the GUI Export dialog and on the command line.

Today ExportCommand switches on the ExportKind that the chosen filter maps to. For Obj it calls ExportObj with the document and app.sw.divLevel, so the file matches the subdivision the views show. STL and GLB writers are coming under formats/, along with two new kinds in ExportKind, Stl and Glb, at stored filter indexes 6 and 7. The dialog code still has no case for them, so it would do nothing. I'll add two cases beside Obj that call ExportStl and ExportGlb with the same level, path and error string. That keeps all three mesh formats consistent, and it avoids inventing a separate level setting. I also need to include gltf_export.h and stl_export.h.

Other pieces move with this. The filter list, ExportKindFor and ExportExtension have to cover the new kinds, and the CLI has to accept .stl and .glb with --div. A GUI test should export through filters 5 and 6 and check several things. The typed name's extension gets replaced: print.obj becomes print.stl, and no .obj is written. The file bytes must equal StlExportBytes and GlbExportBytes at the views' level.